The CLI test that looks up places across the whole gazetteer expects "Washington DC USA" to resolve to the division "District of Columbia". The gazetteer data now names that division "Washington, D.C.", so the expectation needs to match the current data and the test needs to pass again.

The PlaceOnTheWholeGazetteer test pairs each query with a JSON fragment that must appear in the CLI output. For "Washington DC USA" it currently wants the name "Washington" with the division "District of Columbia". The gazetteer data probably now labels that division "Washington, D.C.", so the output no longer contains the old text and the match fails. The lookup itself still resolves to the right place. What changed is the division's display name, so I should update the expected string rather than change the lookup or normalise the name in code.

The new division name has a comma and periods, but inside a plain substring check that needs no special handling beyond the escaped quotes already used. The name "Washington" stays exactly as it is. The test should keep pinning both the name and the division, so that a wrong match such as Washington state is still caught. Other places that expect the old division name probably need the same update, and I still need to look for them.